Listing ports from a monitor and writing them into the caller's buffer as EnumPorts does is implemented separately in the spooler and in the test fake monitor, and the two can drift apart. Both should share one implementation, so the fake reports ports exactly as real enumeration lays them out.

Right now the port record lives privately in the spooler source as PortEntry, next to portsOf, which asks a loaded monitor's pfnEnumPorts for its ports. The fake monitor's enumPorts does all of its own work. It sums sizes by hand, including an unexplained constant for level 2. It copies strings down from the end of the buffer with memcpy and sets ERROR_INSUFFICIENT_BUFFER itself. It also never rejects levels other than 1 and 2. EnumPorts in the spooler probably carries a similar packing loop. I will move the port struct into this header as Port. I will also declare two functions: one that packs PORT_INFO_1 or PORT_INFO_2 records, and one that asks a single recorded monitor for its ports. That lets the fake build a list and hand it to the same packer. EnumPorts can then probably go through the same pair.

The packer writes every record first and all strings afterwards, so the records stay one contiguous array. A monitor with no pfnEnumPorts gives an empty list, not an error. The old fake set Reserved to zero explicitly, and I still need to check whether the packer's record zeroes it. Tests should pin down four things. A small buffer yields FALSE, ERROR_INSUFFICIENT_BUFFER and the right *pcbNeeded. Any level other than 1 or 2 gives ERROR_INVALID_LEVEL. All string pointers land inside the buffer, and the records come before any string. The fake reports "Fake" and PORT_TYPE_WRITE.